Formatting a number with a mask is slower than it needs to be when the same mask is used again and again, as in a loop over a report's rows. Every call splits the mask into its positive, negative and zero sections and builds a fresh parser for whichever section applies, though the mask never changes between calls. Formatting repeated values with one mask should do this work once and reuse it. The output must stay exactly as it is now, including the negative and zero sections, the "-0" handling and empty sections falling back to the positive one.

Today formatNumberMask calls splitSections on every invocation. A small lambda then picks out section 1 or 2 when it exists and is not empty, and a NumberSection is built from whichever text applies. For a negative value this can mean building the negative section, or the positive one to prefix a minus. Then, if the magnitude rounds to zero, value becomes 0.0 and a second NumberSection is built for the zero or positive section. All of that parsing depends only on the mask string, so calling it repeatedly with the same mask does the same work each time.

I plan to move the parse into a small NumberMask type. It holds the positive section and optional negative and zero sections, treating an empty section as missing just as the lambda does. I'll keep it in a thread_local MaskCache keyed by mask, the same way the date-mask parser and the new mask classification cache theirs. formatNumberMask then fetches a shared_ptr to the parsed mask and runs the same decision tree on prebuilt sections. A thread_local cache avoids locking and keeps the shared_ptr stable while in use. Caching the whole parsed mask, rather than each NumberSection separately, keeps the empty-section rule in one place. This presumes NumberSection's digitsFor and render are const and keep no state between calls, which I still need to check.

Edge cases a test should pin down:
- A negative value whose negative section rounds it to zero, which falls through to the zero section, or to the positive one if there is none.
- A negative value with no negative section, which gets "-" plus the positive rendering.
- Empty middle sections, such as "0;;Zero".
- Calling twice with the same mask and then with a different one, to show that cached entries don't leak between masks.